When German sources are built from the trans dictionary text with a list of core English words, some German words get the wrong first English gloss. "Klo" should lead with "loo", but a core word that is only American slang on that line, "can", can probably jump ahead of it; likewise "Rübe" should give "bonce" rather than "nut". And "Platte" should lead with the common look-alike "plate", not the narrower "dish" from an earlier line that it heads. A plain regional word such as "can" for "Dose" should still count as before. The first gloss is what users see, so it has to be right.

The test class already checks how germanSourcesFromTrans ranks English glosses for each German headword in germanToEnglish: core words, look-alikes, main spellings and line order all count. From the cases I want to cover, the ranking probably lets a core word win too easily and lets the line a German word heads outweigh a later line whose English word is its look-alike. I still need to read the ranking code itself to see which rule does each thing before I change anything.

The first problem is core words that carry a region and register tag together. On the "Klo" line, "can" is tagged [Am.] [slang] and comes after "loo", "khazi", "karzy", "bog" and "john". Being a core word is a good sign for "can" in general, but here it is just one regional slang variant, and the line's own order says "loo" comes first. The "Rübe" line has the same shape: "nut" is core but marked [Br.] [slang] after "bonce". My rule is that a core word tagged as another region's slang keeps its place in the line's order and is not raised above the first word. A plain regional tag alone must not cost anything. On the "Dose" line, "can [Am.]" sits next to "tin [Br.]" as an equal regional pair, and "can" should still share the first place there. I would rather target the slang-plus-region combination than drop the core bonus for every tagged word. Dropping it for all tags would break the "Dose" case and probably other existing tests.

The second problem is about headed lines. "Platte" heads the cooking line that gives "dish", but it also appears as a later synonym on the "Scheibe" and "Tafel" lines, where "plate" is its English look-alike and also a core word. The serving dish is a narrow sense. So the look-alike that is also common should rank above an earlier line just because "Platte" heads it. "Dish" still has to stay among the glosses, so nothing may be thrown away. Only the order changes.

Edge cases. The "Teller" line maps to "plate" as well, and it must not disturb the "Platte" ranking. "dish" and "disc" are core too, so the rule cannot just be "core wins". It needs both the look-alike match and commonness. There is also an existing test, takesOnlyAListedLookAlikeInItsMainSpelling, which limits look-alikes to listed words in their main spelling. That limit must still hold.

The tests should pin down these points. The first gloss of "Klo" is "loo" and of "Rübe" is "bonce". "Dose" still contains "can". The first gloss of "Platte" is "plate", with the joined list printed if that fails, and "dish" is still present. After the change I run the whole class so the older ordering tests catch any regression.